The screenshot-writing test helper and the preset dialog test no longer match the project's formatting style. Their include lists are out of alphabetical order: QElapsedTimer sits after QTemporaryDir, and words_page.h sits before qt_event_loop.h. Several statements are also wrapped in ways the formatter would not produce. The result is noise in formatting checks and in later diffs. The files should be brought back in line with the configured formatter, with no change in behaviour.

The screenshot helper currently includes QElapsedTimer after QTemporaryDir, which breaks the sorted Qt include block. The loop that creates the alpha, beta and kPreset folders puts its mkpath call on the same line as the for header, while the loop body elsewhere is written differently. The QFile::copy call is split across two lines even though it fits on one. The shots table of page/file pairs is wrapped two entries per line, where the formatter packs three per line and aligns them. The preset dialog test has the same kind of drift: words_page.h comes before qt_event_loop.h, and a QCOMPARE on log_.Texts() is split when it fits within the column limit. All of this probably comes from not running the formatter over these files, or from edits made without it.

I plan to apply exactly what the formatter produces rather than hand-tuning the layout, so the formatting check stays quiet afterwards. Nothing semantic changes. The include order doesn't matter here because these are self-contained headers, and the shots entries and the paths built for presets stay the same. There is no new behaviour to test. The right check is that the existing screenshot and preset dialog tests still pass, and that re-running the formatter leaves both files untouched. Other files may have similar drift, which still needs a look.